When a tiling pattern or gradient alias contains a blank, such as " Wide Stripes " or " soft fade ", the PDF we write is broken. The blank ends the name early, so both the pattern resource entry and the fill or stroke colour operator are split apart. Aliases with blanks or other delimiter characters should be written as single valid PDF names. The resource definition and the name the colour setters use must still match, so the pattern actually paints.

Right now SetColorFill and SetColorLine put the colour value straight after "/" or after the pattern-space operator prefix, with no escaping. There are two such places in each setter: the uncoloured-pattern branch, which writes the hex RGB and then " /" plus the name, and the plain pattern branch. On the resource side, BeginTiling stores the alias as upper_case(trim_blanks(Alias)). AddGradient writes the same thing raw into PatternResources. trim_blanks only strips the outer blanks, so an inner blank survives and a reader sees two tokens. I want one escaping helper, pdf::pdf_name, so that every place that emits these names escapes them the same way. With it, "WIDE STRIPES" becomes WIDE#20STRIPES in the resources and in the scn operand. Escaping only one side would leave the reference and the definition out of step.

I also have to check that escaping a name that is already valid leaves it unchanged, so GLOW and similar names keep working. The tests should rename the aliases to contain blanks. They should look for /WIDE#20STRIPES and /SOFT#20FADE, and for the exact line "/Pattern cs /WIDE#20STRIPES scn". The reader complaint check and the rendered image then confirm that the pattern resolves.